Staff who need to reprint a receipt, for example after a printer jam or a parent asking for a copy, currently have no way to do it from the admin command-line tool. They need a command that takes a receipt number and writes that receipt to a PDF file they can reprint or send, one page per receipt group. It should use the same template settings as normal printing. If a required template is missing, it should fail with the usual error instead of writing a partial file.

ReceiptPrinter already builds receipts for a stored payment through printxb, returning a ReceiptPrint whose receipts list is empty and whose error names the problem, such as an unknown receipt number. What is missing is an admin-side entry point. I plan to add a "receipt" subcommand that takes the receipt number and a "--pdf" output path, calls into the same ReceiptPrinter logic, and renders each resulting receipt as its own PDF page. Reusing ReceiptPrinter rather than writing separate rendering code in the admin tool keeps the grouping and template selection identical to ordinary printing. The tool should return a nonzero exit code and write ReceiptPrint.error to stderr whenever the receipt list comes back empty.

The test stores a payment for S01 and S03 and configures settings with configure(settings, true, 0, 2). It should check that the command exits 0 with an empty stderr, that the PDF text splits on form feeds into exactly two pages, and that the first page contains 保育费 and the second 校车费. It then reconfigures with configure(settings, true, 2, 1), which probably points at a template that does not exist, and expects a nonzero exit code and the standard message "打印模板文件丢失，打印任务已取消有。" on stderr. The test relies on pdfText and TestHome::admin; I still need to confirm both exist and capture stdout and stderr.